In the signal graph panel, two kinds of text are hard to read. Channel labels, with their gain suffix, vanish when a trace passes under them. Beat-interval numbers near the left or right edge of the panel get clipped, and a cut-off number reads as a different value. Labels should stay legible over traces, and interval numbers that cannot be shown whole should not be drawn at all.

In BuildSignal, the channel label, plus the " ×gain" part when fParams.ShowGains is set, is drawn with drawText at (3, base - 3) straight over the plotted signal. Nothing sits behind it, so a trace crossing that spot makes the label unreadable. I'll fill a rectangle behind the text first. I size it from a QFontMetrics of labelFont: ascent for the height and horizontalAdvance of the label for the width, with a few pixels of padding. The fill is a light, mostly opaque colour, so the trace still shows faintly while the text stays clear. Moving the label somewhere else would not work, because a trace can cross any fixed spot.

In DrawBeatMarkers, the interval text is centred between prevX and x in a rect twice the text width. The only check is that 1.2 times the text width fits in the gap. Near the panel edges the text gets clipped, and a clipped "812" can read as "12". I'll compute the centre once and also require that the text's half-width fits inside 0 and width(). Otherwise I skip that number. Shifting the text inward would make it look like it belongs to a different interval.

A test should check that an interval whose centred text would cross either edge is not drawn, and that an interval well inside the panel still is.